The generated manual's PDF has bookmarks, but the table of contents is only printed text. Clicking a line of the contents does nothing, so a reader cannot jump to that chapter or section. Each contents line should become a clickable area that leads to its heading's page, at the heading's height.

Today the amendment header describes what the PDF writer adds afterwards: the outline entries, the language, and the code point replacements for the fonts' text maps. There is nothing for link areas. The header needs a link record holding the page it sits on from 0, a rectangle in points measured from the page's top-left, a target page from 0, and the target's top in points below the page's top edge. These are the same coordinates OutlineEntry uses, so the writer can build both destinations the same way. PdfAmendment needs a vector of these links, and QRectF needs an include. The file comment should also list links.

Elsewhere, the writer's destination code has to be split so a link target and an outline entry share the page-height lookup. Links whose page or target page is outside the file should fail with an error. The contents layout currently draws lines while it counts them, so it has to record each line's contents page and top before drawing. The book result then carries the links to main. A test should pin down that the link rectangle is flipped to PDF's bottom-up coordinates and that out-of-range pages are rejected.